A paste lands anywhere up to the 32-bit edge today. Copying two cells to XFD1 writes into XFE1, and A1048577 is accepted as an address. A spreadsheet has 16384 columns (up to XFD) and 1048576 rows, so a paste should refuse any destination that runs past the last row or column. It should also reject addresses beyond the sheet as invalid, instead of quietly writing cells that no real sheet can hold.

Right now `parse_cell_addr` accepts any 32-bit row and column, and the only bound paste checks is that overflow edge. The current test even says so: column letters reach far beyond XFD. So pasting A1:B1 at XFD1 puts the 2 in XFE1, and only a destination like A4294967295 with transpose is refused. The fix belongs in address parsing as well as in paste. `parse_cell_addr` should accept only cells on the sheet, meaning rows 1 to 1048576 and columns A to XFD. A separate unbounded `parse_cell_ref` keeps the old behaviour for the reader, which places a cell first and then refuses it by name. The tokenizer test has to switch to that reader-side function. Paste then needs its extent check against the sheet's last row and column rather than 32 bits. I still need to check how paste computes that edge.

The test should pin the boundaries exactly. A1:B1 pasted at XFC1 fits and lands 2 in XFD1. Pasted at XFD1 it runs past the last column. Transposed at A1048576 it runs past the last row. A1048577 fails earlier, as an invalid destination address, because the parser itself now rejects it.